When `--threads` names a catalogue that doesn't exist, the batch run stays silent unless a key or `--snap` is also requested, so the typo goes unnoticed. A wrong catalogue name should be reported whenever `--threads` is given, however the other options are set.

Right now `Catalogue` returns `std::nullopt` early whenever `options.key` is `KeyFormat::None` and `options.snap` is false. It never reaches the search through `print::CatalogueFolders()`, so a name in `options.threads` goes unchecked in that case. That shortcut exists because reading catalogues is only needed for the key or snapping. But it also hides the error path for a name the user typed explicitly. The fix is to make the early return also require `options.threads` to be empty. An explicit name then always goes through the same lookup and reporting, while the default "dmc" case still skips the work when nothing needs it.

I considered checking the name separately elsewhere, but the lookup and its error reporting are probably already here, and duplicating them risks divergence. I'll update the comment to say why. A test should run with `--threads` naming a missing catalogue, no key and no `--snap`, and expect the error. Without `--threads`, it should still do no catalogue lookup.